Both programs parse `--render` command lines their own way, so syntax, number reading, messages and exit statuses drift apart. One program's parser also interprets every `--set` and `--press` on the spot. The wanted outcome is one shared command line for both programs. An unwritable output or scene file should exit with status 1, not be treated as bad input with status 2.

In this test, parseRenderArguments fills a program-local RenderRequest. Each entry in its actions list carries an already-resolved meaning: a bool `press` flag, and for a `--set` a numeric `value`, so `globalTranspose=-12` became -12.0. That puts control-table lookups and range checks inside argument parsing, and that logic is probably duplicated in the other program.

I'm moving the parsing into a common module, and the test now uses common::RenderArguments. Each action keeps the option name as typed (for example "--press") and its raw text ("globalTranspose=-12"). Each program then resolves the raw action against its own controls and captions. The order stays the same and so do the seconds-to-frames conversion (2.5 s gives 110250) and the four actions.

The bad-input cases must still fail with a single-line error. That means range and caption checks still have to happen somewhere before rendering. I need to confirm that the program-side resolution keeps them, at status 2. Write failures move to status 1, and the CLI tests for that behaviour are updated alongside this one.